Each parameter's facts (ID, range, default) are retyped by hand in several places: the parameter layout, the UI readout bounds, the factory preset fallback, and the render tool's ranges. Any edit to one copy can leave the others quietly out of step. I want one source of truth for every parameter that all of these read from.

This header hard-codes the clamp bounds the UI uses: target runs -24 to -6, range 1 to 18, output -12 to 12. The same numbers also appear in the processor's layout and in the render tool's parameterRanges table. The preset fallback row repeats the defaults too, and only a comment ties it to them. Nothing enforces agreement between the copies, so a range change in the layout would leave the readouts and the command line clamping to stale limits. I'm moving to the shared parameter facts table in the engine and having targetBounds, rangeBounds and outputBounds take its min and max.

I'm keeping the Bounds struct and these constants rather than rewriting every caller. Callers still see the same names and values. This header now has to include the engine facts header, which is fine as long as that header stays free of UI dependencies. Speed has no bounds constant here, so nothing new is added for it. A test should check that each bounds constant equals the matching layout parameter's range, and that format still keys correctly on the shared IDs.